When recording the mirrored phone with sound, the recording badge in the mirror window gives no sign that sound is actually reaching the recording. A person has no way to tell whether the file is capturing the phone's audio or only silence. The badge's meter should show the level of the sound being recorded, and only that sound: it should stay dark when nothing is recording or when a recording has no audio track, and it should fall back to zero when the recording ends. The badge itself should go away when the recording does.

The recorder already computes a level for each sound block in append and reports it through setOnAudioLevel. It also reports 0 once a recording has finished in stop. That callback is called with the recorder's lock held, and the header warns that it must not call back into the recorder. That makes it a poor fit for driving a view in the window. The badge needs a meter that collects blocks off the audio path and delivers smoothed levels on the receiving object's thread. An AudioLevelMeter already takes a receiver, a callback and a block size, so I give the recorder a shared_ptr to one through a new setLevelMeter. I leave onAudioLevel as it is rather than reworking it.

In append, the meter gets the block only after the existing guards pass: recording, a live recording with audio, and a non-empty buffer. So sound arriving before start, or during a recording without audio, never reaches it. In stop's completion I call finish so the meter falls to 0. There is a race to handle. A new recording may have started before the old one's file is done, and finishing the meter then would blank a live meter. So I finish only when isRecording is false. After stop, later appends are already dropped by the guard, so nothing follows the 0.

On the window side, the controls probably hand a meter to the recorder with the badge as the receiver. That wiring still needs a look in MirrorWindowControls and RecordingBadgeView. The recorder test needs QCoreApplication to process events, because the meter posts its levels.

The recorder test should pin these down. With no recording, nothing is heard. A recording without audio gives only a single 0 at stop. With audio, a block of 0.1 reads 0.35 and a block of 0.2 reads 0.7, within 1e-5. After stop there is exactly one trailing 0 and nothing for a later append. The end-to-end window test opens a phone playing a 440 Hz tone at a quarter of full scale (level 0.6) and toggles recording. It checks that includesAudio is true, that the badge's first two bars become fully opaque and exactly two are lit, and that the badge is gone once the recording stops.